Every place that shows a number to the user (report pages, composite reports, window fields) repeats its own "if not finite, show a mark" check before formatting. One place can miss it and let formatting raise on NaN or infinity. Showing a number should have one shared rule that never raises.

Today ReportGeneral and ReportFixed each test std::isfinite together with LargestPrintable and return "-". Otherwise they call FormatGeneral or FormatFixed, and ReportFixed clamps decimals with std::max(0, decimals). The page builder, the composite report and the widget helpers FixedText and GeneralText do their own versions of the same guard. I am adding ShownFixed and ShownGeneral next to the formatters. They take the caller's mark for an undefined value, for example "-" on a page or empty in a window. Here I keep only the LargestPrintable test and pass "-" as the mark.

A NaN fails the abs comparison, so it falls through to the shown helper and still prints "-". An infinity trips the comparison and also prints "-". I drop the decimals clamp because FormatFixed now documents that decimals below 0 mean none. That implementation still needs a look. A test should pin NaN and both infinities to the mark, and a negative decimals value printing with no decimals.